The molecule scorer only finds a result named after the truth file plus ".smi". When vrix-batch processes an image that is not a .bmp, it names the result with the image extension kept. Those molecules are scored as having no result, which understates accuracy. Such results should be found and scored.

In Mesure_molecules, for each truth entry `nom`, I open `repertoire_resultats/nom.smi`. If that stream fails, `r` falls back to an empty Resultat_lu, so the comparison sees empty SMILES. The counting of `s.Molecules` stays where it is, so the molecule still counts but scores as a miss. The cause is the naming rule in vrix-batch. For a .bmp image the extension is dropped. For any other image it is probably kept, which gives NAME.png.smi and similar names. My lookup never tries those names.

The simplest fix keeps the plain NAME.smi attempt first. If that fails, I try NAME.EXT.smi for a fixed list of image extensions: png, tif, tiff, jpg, jpeg, pnm, pbm, pgm and ppm. I stop at the first that opens. I prefer this to scanning the directory for anything starting with `nom.`, because a scan could match unrelated files, and it keeps the order predictable. One edge case: if both NAME.smi and NAME.png.smi exist, NAME.smi wins. Reopening the same ifstream after a failed open should work, since in C++11 and later `open` clears the state flags on success. The list has to stay in step with the formats vrix-batch accepts, so I still need to check those. A test should put a truth file next to a result named NAME.png.smi and confirm it is matched and scored, and confirm a missing result still scores as empty.